A loaded model keeps the log callback it was handed and holds on to it long after the operation that supplied it has finished. Later code, such as the importer's href warnings, the boundary warnings and the save's refusal message, writes to whatever sink was stored last. This leaves a stale sink in place, or no sink at all. The error text is also a public field that anyone can write to. Each operation should log only to the sink it was given for that call. The error should stay readable, with a single controlled way to set it.

Right now XomFile has two public members, `error` and `log`. Both `load` and `save` move their callback into `log`. `prepareSave` reports a mismatch between the sum of the type counts and the container count by writing `model.error` and then calling `model.log`. The import encoders (`encodeDataBank`, `encodeResourceDetails`, `appendResourceList`) get the whole `XomFile` only so they can reach `file.log`, and `warnUnstableBoundaries` reaches `file.log` through its `XomFile` as well. `buildBytes` accepts no log at all, so it uses whatever sink an earlier load or save stored. The root problem is that the log is a per-call sink stored as model state. I'll delete the `log` member and pass a `const LogCallback &` explicitly. That goes to `prepareSave`, to `buildBytes`, to the encoders and to the warning helpers, which then drop their `XomFile` parameter when the log was the only reason they had it. `load` writes no log lines, so its log parameter goes away entirely.

For the error, I'll make `error` private. `lastError()` stays the reader, and a new `setError` is the writer. Code outside the class needs it: `prepareSave`, the load's `fail` helper, and export, import, or a caller wrapping a load. `error.clear()` at the start of each operation stays as it is. Every caller that passed a log to `load` still needs checking, because those calls no longer compile. A test should confirm that a save refused for a count mismatch logs its message to the sink passed to that call, with nothing stored from an earlier load, and that `lastError()` returns the same text.